A HEIF or AVIF file whose boxes can be read but show no picture gets a page count of zero, the same as an unknown type. So it is probably passed over with no word instead of being loaded and reporting what is wrong. It should count as one page, so that its load tells the fault.

In GetPageCount, HEIC and AVIF files are counted by CountHeifPagesInFile, and only a negative result (boxes that cannot be read) becomes 1. A walker result of 0 is returned as it is. The header comment says 0 means an unknown type. Callers probably treat 0 as "nothing to load", so a HEIF with a readable but empty picture list drops out without any error. I mean to clamp every result below 1 to 1. I do not want to add a separate meaning for 0 at each caller. The contract already says the HEIF branch reports 1 so that the load reports the fault, and this makes "no picture found" follow the same path. I also reword the header comment to "when its boxes show none", because that covers both unreadable boxes and empty ones.

Positive counts stay unchanged, and the TIFF and GIF branches are untouched. The TIFF branch still returns -1 when the file cannot be opened and 0 when it is no TIFF. A short note at the clamp should explain why it happens. Tests should cover three cases: a HEIF whose boxes parse but list no pictures gives 1, a file with unreadable boxes still gives 1, and a file with several top-level pictures gives their exact count. I still need to check whether any caller relied on 0 coming back for such HEIF files.